When the temporary-file code puts a written file in place, or cleans up after a failure, it sometimes removes whatever is at a name without checking that it is still the file this run made. Something another process put at the target name in the meantime can be deleted, and a foreign folder there can be deleted too. Every removal should touch only the file this run made. Anything else found under the target name should be moved off that name, not destroyed. The "same file" checks, now spread across several files, should agree with each other.

Today `TemporaryFile` keeps `device_` and `inode_` and compares them by hand in several places. That happens in `hold()`, in `remove()`, and after the rename in `putAs`. `RemoveUnheldTemporary` does it once more against its own pair of `stat`s. The pending-folder code has its own `sameFile` and `unlinkIfSame`, and the file table compares `st_dev` and `st_ino` inline. These are many copies of one idea. I want a single file identity that each of them uses, plus one "remove this name only if it is still this file" helper whose errno results mean the same thing everywhere.

The real defect is in `putAs`. After the rename, if the file at the target name is not ours, the code calls `unlinkat` on the name, with `AT_REMOVEDIR` when it is a folder. So a file or an empty folder someone else renamed over our temporary is destroyed outright. When the link count is not 1, the code unlinks the target name again without checking what stands there now. The fsync-failure path does the same. In each case the name may already hold someone else's file by the time of the unlink. Those two later cases should remove the name only while it is still our identity. I expect `RemoveIfStill` to return 0 on removal and an errno otherwise, probably `ENOENT` when the name is gone and `EEXIST` when something else is there. The pending-folder caller already treats those two codes as harmless.

For the foreign case I don't want to delete at all. I want to take the file off the target name and put it somewhere recoverable. Its natural home is probably the temporary name it came in under, in `tempFolder_`. So I keep that name through `std::exchange` instead of clearing it, and hand it to `TakeOffName` along with the `stat` of what landed. To keep the branches readable I'll replace the boolean `ours` with a `Landed` result from `WhatLanded`. Its cases are Missing (not renamed, or nothing at the name), Foreign, Linked, and ours. `Landed::Linked` replaces the `st_nlink != 1` test. A name that cannot be inspected still counts as Missing, as it did before, and it still goes down the retry path through a new temporary.

The header's `device_`/`inode_` become a single `FileId id_`. I must update the move constructor and move assignment to match. `holdWaiting` on the pending folder has to accept the id instead of the two fields. The `flock` loop in `hold()` becomes `TakeWritersLock`, and `RemoveUnheldTemporary` uses the same call. That way the writer and the cleaner agree on what the lock is. I need to confirm that `TakeWritersLock` still returns the errno when another holder has the lock, so `hold()` behaves as it does now.

`RemoveUnheldTemporary` also closes its descriptor by hand. Holding it in a `UniqueFd` lets the whole function become one short-circuit expression that still closes the descriptor on every path where `openat` succeeded. `remove()` shrinks to a single `RemoveIfStill` call on the exchanged name, so the name is cleared whether or not anything was removed, as before.

Tests should pin down several cases. A file or non-empty folder renamed over the temporary while it is written must not remain under the target name. It must also not simply vanish, so the test should check where it ends up. When the name is swapped after the link-count or fsync check, the replacement must stay. `RemoveUnheldTemporary` must leave a locked temporary and a swapped-in file alone, and it must not leak a descriptor. The move constructor and move assignment must carry the identity over.